When the control's query run starts on a connection that cannot serve it, the user gets a poor experience. With no connection set, one that was never opened, or one that was closed, an error report appears and then a second message. When another connection holds a lock on the SQLite file, the GUI sits for about five seconds and then shows only "database is locked". Both GetQuerySql and GetQueryResult should end at once with a single exclamation message under the control's caption. The message should say what is wrong: the connection is not open, or the file is locked. When the lock is gone, the run should work again.

Today, `runQuery` in the control moves straight from taking the connection to `getDbKind` and the escape rules. An unusable connection therefore only shows up once something tries to read it. For a missing, unopened or closed connection, that gives an error report followed by another message. For a locked SQLite file, the driver's own busy wait stalls the GUI thread for about five seconds before "database is locked" comes back. I'm adding an early check at the start of the run. If the connection is not open, or `isLocked` with a short wait of `LockWaitMs` reports a lock, the run shows one Exclamation box captioned with the run's title and returns an empty string. The box keeps "Illegal SQL expression!" as its first line, because hosts may look for that text, and gives the cause on the next line.

I check up front instead of catching the driver's failure afterwards, because the five-second wait is the very thing I want to avoid. The bounded lock probe ends the run quickly and lets the message name the cause. Whether a null connection object reaches this check safely, or is stopped earlier, still needs a look along the path from `setConnObj(nullptr)`.

This test file needs a data-driven `unusableConnection` test with four states. "none" sets the connection object to null. "unopened" sets a fresh `condora::ado::Connection`. "closed" closes the control's own connection. "locked" opens a second QSQLITE connection named "locker" on the test database path and holds `BEGIN EXCLUSIVE`. For each state I call both `GetQuerySql` and `GetQueryResult(0)`, clearing the UI recorder before each call. I then assert an empty result, that the query dialog was never called, and that exactly one text was recorded, equal to the expected message. I also assert the Exclamation icon, an explicit caption and the caption "Customers". A `QElapsedTimer` around both calls must stay under 2000 ms, which pins down that the old long wait is gone. The elapsed time goes into the failure text so a slow run is visible.

After the locked case, I roll back, close the locker, and reset the handle to an empty `QSqlDatabase` before `removeDatabase`, so Qt does not warn about a connection still in use. I then set the dialog answer to `customerSql` and check that `GetQuerySql` returns it, which proves the lock check passes once the lock is released. The new includes are `QElapsedTimer`, `QSqlDatabase` and `QSqlQuery`.